The maxima study's window adapter decides for itself what the windows do during a run: which window a message or question belongs to, when the specification and chart windows show or hide, the hourglass, and the waits for Next chart and Go Back. The particular study makes these same decisions separately, so the two drift apart and each fix has to be made twice. The maxima driver should keep only its own job, which is building the incremental search chart and handing it to the chart window. The window choreography should come from the shared place the other study uses, with the maxima study's existing conventions kept.

Today WindowMaximumView implements the whole MaximumView interface by hand. It calls runs_.OnUi to show and hide the Maxima and Chart windows. ShowChartWindow sizes the chart window either full-screen or reduced to 60% at the top left. It picks the active window for messages by checking SummaryChart, then Chart, then Maxima. WaitForNextChart and WaitForGoBack block on the run host's flags. It keeps a ProgressRelay for progress and stop requests. Beside all that it owns the SearchChart, which it builds on the run's thread and flushes to the chart window at most every few hundredths of a second.

A shared StudyController now takes semantic events and does this choreography on the UI thread. Each study adapter derives from ControlledSink so the common events go there. So I am replacing WindowMaximumView with MaximumWindows, a ControlledSink<MaximumSink> that is built from the controller. It takes its RunHost and text metrics from the controller. Everything window-related leaves this file: the message and ask overrides, the waits, show and hide, SetBusy, summary-chart drawing, ActiveWindow, and the progress relay. The includes move from the ui/, particular/ and summary/ headers to desktop/qt and maxima/qt, and <mutex> is no longer needed.

The subtle part is ordering. The old code called Flush(true) before every message, ask, wait, chart hide and summary chart, so the window was never behind when the run paused. The controller does not know about the search chart. I register Flush(true) through SetBeforeWindowChange, and the controller calls it before any message, wait or window change. That keeps the guarantee without the sink overriding each event. OnSearchStarted still flushes first, then takes its size from controller_.ChartSize() rather than reading DrawingWidth and DrawingHeight itself. The flush itself still hands drawings to the chart window, which it now reaches through controller_.GetProgram().Chart().

The two studies differ in conventions, and a WindowPolicy captures that. For maxima the chart window has always appeared at the start of a run, and SetBusy covered both the Maxima and Chart windows. So I set chartAtStart and chartBusyWithRun. I leave summaryReplacesChartAtGoBack and summaryFirstForEarlierData false. Whether those match the old behaviour needs a check against how run.cpp used to sequence HideChartWindow and DrawSummaryChart around Go Back. The spec fields also change shape. The design becomes ComparativeTrial or CrossSectionalStudy instead of 2 or 1. The type is taken straight from program.State().maximumType, so the state probably already holds the enum and no longer needs to be compared against "2MaxDif". That needs confirming in the state type.

Elsewhere, the run code moves to the new sink and study loop. MaximumView's clock helpers (DateText, TimeOfDayText, Seconds) go away from run.cpp. MaximaSummaryChartDue now takes dimension sets instead of suffix strings. The tests' ScriptedView becomes a RecordingSink<MaximumSink>.

For tests, the recording sink should pin down the event sequence a maxima run emits: run start, messages, waits, summary charts and end. The summary files must stay byte-for-byte against the goldens. Separately, the controller's handling under this policy should be checked: the chart is shown at start, busy covers the chart and returns after Next chart, and the pending search drawing is flushed before any message or wait.